On a display whose OpenGL is software (Xvfb, llvmpipe), the shell already turns off the engine's accelerated compositing. Two costs remain. Deciding that the display is software loads the OpenGL driver on the main thread, which holds up the start of the web process. And the engine still sets up OpenGL in the shell's process to receive GPU-buffer frames that it will never get. The shell should reach the answer cheaply where the X server makes it obvious, and should stop that buffer setup too.

The user's own compositing setting must still win. Programs the shell launches must not inherit any setting the shell added.

Today `displayRendersInSoftware` always asks EGL. It checks the client extensions, gets a display for the platform and queries the device extensions for `EGL_MESA_device_software`. Answering that means loading the display's OpenGL driver, which takes some 80 ms of the main thread before the web process can start. The engine loads the driver again later anyway, while the web process starts, so the shell pays once on the critical path for nothing. `drawWithoutCompositingOnSoftwareDisplay` then sets only `WEBKIT_DISABLE_COMPOSITING_MODE`, and a single `switchIsTheShells` flag remembers whether the shell set it, so that `keepCompositingSwitchToTheShell` can unset it for launched programs.

For speed, I want a check that needs no driver. An X server that offers no direct rendering leaves every client with Mesa's software driver. Mesa renders on a GPU through DRI3 or DRI2, and NVIDIA through NV-GLX. So listing the server's extensions, which is one round trip, and finding none of those three is enough to say "software". I'll split the list matching into a pure `offersDirectRendering` over a vector of names, declared in the header, so a test can feed it extension lists directly. A small X helper calls `XListExtensions`, copies the names and frees the list. I should check how Xlib behaves when it returns no list.

When the server does offer direct rendering, or the display is Wayland, I still fall back to the EGL query, now moved into an anonymous-namespace `eglDeviceIsSoftware`. The null-display check moves up front. I considered running the EGL probe on a worker thread or caching it, but the result is needed before the engine makes its first web context. The cheap negative answer covers the case that matters, Xvfb, without new threading.

For memory, without compositing the engine never hands frames over in GPU buffers, so `WEBKIT_DISABLE_DMABUF_RENDERER` belongs with it. The user's choice rule has to be read carefully. If the compositing variable is already set, to anything including "0" or the empty string, the user has decided. I touch neither variable then, because if they kept compositing they need the buffers. If it isn't set and the display is software, I set each variable that is absent. The "shell set it" flag becomes one per switch, in an array parallel to the names, so a buffer variable the user set themselves is left alone and is not stripped from launched programs. `keepCompositingSwitchToTheShell` becomes `keepRenderingSwitchesToTheShell`, which unsets each switch the shell set. Its caller in the default-handler launch code needs the rename, and the header's comments should say the variables are plural.

Tests run under Xvfb. The existing test should also expect the buffer variable to be "1" after the call. For each user value of the compositing switch, it should clear the buffer switch first and expect it to stay unset. The fixture has to save and restore both variables for the other tests.

The important new test checks that the answer comes without loading a driver. The test process's own web views have already loaded one, so the check runs in a fresh child through a death-test-style exit. The child scans `/proc/self/maps` for `libEGL_mesa` or a `_dri.so`: it checks first that none is loaded, then that the display reads as software, then that still none is loaded, and uses a different exit code for each failure. A separate case pins down `offersDirectRendering`. An Xvfb-like extension list with GLX but no DRI must be false, and lists containing DRI3, DRI2 or NV-GLX must be true.